When a list-based drop-down such as the detail drop-down or the image picker is open, turning the mouse wheel over the open list scrolls the list like an ordinary scroll area. It does not act on the picker. Over a closed or open picker, the wheel should step the choice. For the detail drop-down that means the chosen item, kept in view. For the image picker it means the hot item, leaving the choice alone. In both cases the popup stays open, and Escape still restores the item it opened with. The list must not jump by pages.

Today TListPickerDropDown::CreateList builds the list once and places it at the origin of the popup, so it covers the whole popup. A wheel event delivered under the mouse while the popup is open therefore reaches the list's viewport or its Panel, never the drop-down. The list is a scroll area, so it takes the notch as a scroll and moves by its own step. Meanwhile the picker's wheel behaviour, DropDownMouseWheelDown and DropDownMouseWheelUp, never runs. That explains why the chosen item doesn't change and the view can drift away from it.

The cause is just event routing, so I want to intercept the wheel before the list sees it. I'll install the drop-down as an event filter on both the viewport and the Panel, once, inside the same branch that creates the list. The Panel needs the filter too because it is the child actually under the mouse, and a wheel sent to it might otherwise be handled there. The override of eventFilter checks for a wheel event coming from one of those two watched objects. A negative angleDelta().y() maps to the wheel-down step and a positive one to wheel-up. A zero vertical delta, such as a purely horizontal wheel, returns false and passes through untouched. Every other event goes to TExtCustomDropDown::eventFilter, so whatever the base filters keeps working.

I could instead subclass the list, or turn off its wheel scrolling and forward the event somewhere. That touches the selector class, which other places probably use where scrolling is wanted. A filter owned by the picker keeps the change local to the drop-down case. What each wheel step does, stepping the item or moving the hot item, and whether the popup stays open, is left to the existing DropDownMouseWheel handlers. I still need to check that they behave correctly while the popup is open, and that the step keeps the new item in view.

Tests need a way to deliver a wheel the way Qt does. While a popup is active, Qt sends wheel events only to that popup, so the helper, UserWheel, has to pick the popup's child at the point rather than the widget found by widgetAt.

The test opens a detail drop-down with 40 items on item 30. One notch down should select 31, update the text, keep 31 in view, and leave the popup open. Two notches up should reach 29, still in view. The scroll bar should also stay within a small distance of where it started, which rules out paging. Escape should restore 30. For the image picker, one notch should raise ItemHot by one while ItemIndex stays unchanged and the popup remains open.